When I press Enter on a city in the segment selection dialog and press Enter again while that city's region is still loading, the second press should do nothing. It must not press "详情" or close the dialog, and the focus should go back to the tree once loading finishes. Today nothing makes sure of this.

In the keyboard path of orderEndToEnd, Enter on the city disables the tree while the region loads. Because the tree loses its enabled state, Qt moves the focus on to the next widget, which is the "详情" button, pushButtonDetail. A second Enter landing there could press that button or fall through to the dialog's default handling and accept it. The dialog would then close or open details before the city has even loaded. The existing test only checks that the tree is disabled, waits for the query, and checks that the focus returns to the tree. So this window goes untested.

I'll send a second Key_Return to the focused widget inside that window. First I check that the focus really is on "详情", so the test documents where Qt put it. Then I use a QSignalSpy on clicked to show it was not pressed, and check that the dialog is still visible. After that the existing wait and the focus-back-to-tree check still follow. I'll also update the comment above the test so it describes the second press. The related DialogSelectSegment2 test covers the same case with the focus on "全部号码".